When logging mode starts, the log gives no picture of the environment the plugin runs in, so a log sent in from a user cannot be read without asking follow-up questions. At start-up the log should open with a welcome banner: OS, CPU name and clock, available and total memory with a percentage, Internet Explorer version, host and plugin versions, and install and plugin folders. It should then list the settings file line by line, with password entries left out so they do not end up in shared logs.

The log lines need to come from something I can test without touching the real machine. So I am splitting the work. A plain facts record carries the OS string, CPU name, CPU clock in Hz, available and total memory in bytes, the Internet Explorer version text, host version, install directory, plugin folder and the raw settings file text. A pure function turns that record into the ordered banner lines and fills a separate list of settings lines. Collecting the facts stays in platform code. I can't go the other way and have the formatter read the platform directly, because then the test can't pin exact strings like "Win32 Platform is Linux 6.1".

The number formatting is where the cases hide. The clock is divided by 1024×1024 and truncated, so 2600·2^20+5 Hz must print as 2600MHz. Memory is shown in MB using 1048576 as the divisor, and the percentage is available over total, so 512 of 2048 gives "( 25 % )". The plugin's own version is a fixed "2.068". The banner ends with a blank line after the welcome and a closing "[Start]IniFileReading..." marker.

For the settings, I split on CRLF, drop the empty piece left after the final terminator, and skip any line whose key is a password. The test has two password fields: SpamCopWeb under [Set] and pass under [Proxy]. SpamCopMail and Use have to stay, but neither one contains or starts with SpamCopWeb or pass, so the test does not force an exact key match over a prefix or substring test. I should check how the key names compare for case against the real settings file. The test pins the whole banner vector and the filtered settings list.